When a step that only draws on pictures carrying a given metadata value cannot take a reference to a frame it is sent, the error it raises reads "Error while filtering (…)" and does not say which filter failed. Native stages report the same failure as "Filter '<name>': <reason>". In a long chain the gated step's message gives the user nothing to go on. Gated steps should report this failure in the same form, naming the step as it is displayed. Both kinds of stage should still pass pictures on in the order they came in and end the same way.

Today there are two stages that keep their own queue of pictures: TNativeRunner, which runs a native stage on each frame, and TMetadataGatedStage, which passes a picture straight through unless it carries a non-empty value under its key, in which case it goes through the step's own lavfi graph. Each has its own copy of the queue and end flag. Each has a Receive that returns AVERROR_EOF once ended and drained, AVERROR(EAGAIN) while empty, and otherwise moves out the front picture. Each also has a block that makes a new frame and either references or moves the sent frame into it.

The block is where they differ. The native runner throws "Filter '%1': %2" with the stage name. The gated stage throws "Error while filtering (%1)" with only the error text. The gated stage simply has no name at hand. It keeps the metadata key and the graph, but not the step's Display. So to fix the message I must keep step.Display in the gated stage. I'm assuming TStockStep carries a Display string that users recognise, and that needs a quick check. I'll declare the new member before FKey so the constructor's initializer order matches the declaration order.

I could just fix the one message string in place, but then the two copies of the take-a-picture logic would stay, and they would drift again the next time one changes. Instead I'll pull the shared parts into a small base class between TFilterChainStage and the two stages. It holds the queue and end flag, implements Receive once, and offers a protected static helper that takes the sent frame (a new reference when keepRef, else a move) and throws with a given name. A free function would also work for the helper, but the queue, flag and Receive are state plus behaviour and belong in a class, so the helper sits there too. Each subclass still decides for itself what to do with the picture. Only the native runner makes planes writable and processes in place. The gated stage either queues the picture directly or feeds it to its graph and drains.

Edge cases are few. With keepRef false the move must happen without any failure path, as before. With keepRef true a failing av_frame_ref must throw before anything is queued. A null frame still only sets FEnded, and Receive keeps returning EAGAIN until that is set and the queue is empty, then EOF. For the gated stage the end of input is handled in code I'm not touching here. Whatever it does with the graph on flush should still work, because Drain still pushes into the same FQueue, now inherited. The gated stage's FGraph.Send with keepRef false on the taken picture is unchanged.

Nothing outside these classes should need to change, since both still derive, indirectly, from TFilterChainStage and override the same virtuals. I should still look for any other class in the file that has the same queue pattern and could use the new base.

A test should pin down a few things. A gated step passes unmarked pictures and draws on marked ones, in the original order. Receive on both stages gives EAGAIN before the end and EOF after the end once drained. If a reference failure can be provoked, the error message should start with "Filter '" followed by the step's display name. That last part is probably hard to trigger, so the ordering and end-of-stream checks matter most.